The proxy refuses host names that contain underscores or other printable characters, although such names exist and resolve. When the connection bound is reached, new connections just hang unanswered until an open one ends, so a browser stalls with no sign why. A client that stops reading, such as a paused download, keeps its connection and the origin's open indefinitely. Names with underscores should be matched and looked up as written. Connections past the bound should be answered at once, with one log line. A stalled reader should be dropped after the idle time.

Today the bound is a number of connections. `connectionBoundFor` divides the open-files limit, after a reserve of 64, by four per connection and hands the result to the worker pool as its thread count. Past that count a new connection is never accepted: the existing test `connectionsBeyondTheBoundWait` checks that a waiting client reads nothing for 1.5 s and only gets the PAC file once a tunnel closes. That is the hang users see. The four-per-connection figure also assumes every connection holds a splice pipe, which most never do.

I want to count descriptors as they are actually held: two sockets per connection (`kDescriptorsPerConnection`), plus a pipe's two for each direction that splices. The bound becomes a descriptor limit set through `setDescriptorLimit`, or derived from the open-files limit in `start()`. A connection that cannot be admitted is answered right away, as if its origin were unreachable: a 502 to a CONNECT, or a plain request closed with no reply. The first refusal logs "Connection limit reached (4 descriptors in use): turning new connections away", with the count filled in, and an atomic flag keeps it to one line. I chose this over keeping clients waiting because a browser gives up cleanly on a 502, while a silent queue stalls a whole page. The renamed test opens two idle tunnels under a limit of 4. It then checks that two rounds of a CONNECT and a GET are each turned away and that the origin saw only two connections. It also checks that the event log holds exactly that one line, that the open tunnels still relay, and that a new request is served once a tunnel closes.

Counting pipes brings an edge case: a splice with no room for its pipe. In that case the relay should copy bytes instead of failing. The bulk-transfer test gains rows with a limit of 2, where the connection's two sockets already use everything. Those rows expect zero spliced bytes and still expect both directions to arrive whole. Every row then makes one more PAC request, to prove the descriptors were released rather than leaked. A leak would turn that request away.

The idle timeout is described as "relay without input on either side". A client that stops reading while the origin keeps sending probably never counts as idle, because input keeps arriving from the origin while writes to the client stall. The idle check has to treat "nothing taken by the client" as idle too. For the test, I need writes to the client to stall quickly, so the test client gets a way to set a small receive buffer. The origin sends 32 MB, far more than the sockets can hold. I test tunnel and plain HTTP, each with and without splice, because each path blocks in a different place. With a 300 ms idle timeout, the proxy should drop to zero open connections, the origin side should close, and no tunnel should remain listed.

Host validation is too strict. Underscores, a `!` and a leading underscore are real or at least printable names. They should be matched case-insensitively against the blocklist and otherwise connected as written, both for CONNECT and for an absolute GET URL. What must still be refused is anything the resolver could read as a different name: backslash escapes, empty labels (a leading dot or `..`), `%2e`, line feeds, and now tab and DEL. Loosening the rule also changes the bracketed IPv6 case. The host is still cut at its first colon, but "[2001" probably now passes validation and gets a lookup attempt, with "[2001:443" as its target, before ending in a 502. I update that row's name and expected target rather than special-case brackets here.

The old absolute-URL loop for `blocked_` goes away, since that name is now valid. Only the backslash case stays there.